Some test and client sources in the tray code are not laid out the way the project's formatter wants. A formatting check or a format-on-save run would churn them. Bring these files into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the CommandThread test, the table of cases packs the command and its reply or failure onto one line, then puts the expected timeline on the next. The formatter breaks these braced initialisers differently. It wants each element of a case on its own line once the case spans more than one line. The neighbouring send_cmd tests have the same problem. Their calls to send_cmd_with that take a lambda are hand-wrapped or kept on one line, and some table rows split where the formatter would join them. The one-line send_cmd body also runs past the column limit.

This is purely mechanical. I reflow to match what the formatter produces rather than trying to pick a nicer manual layout, because only the tool's output stays stable across runs. Nothing semantic moves. The AgentCommand values, the reply and fail strings, and the expected timeline strings all stay byte-identical. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.